The station setup dialog lets the engineer edit the profile, pool, record, speed, region, language, folder, slots and PIN. It does not let them set up labels and serials, so those have to be handled some other way. The dialog should cover them too, so a station's whole setup can be edited and checked in one place.

The dialog header holds one member per part of the station setup: m_language, m_folder, m_slots, then m_pinNote and m_problem. Labels and serials have no member, so the dialog has nowhere to show them or to save them. The command-line program path is gaining a serials option next to the existing labels options, attached to the run alongside setup.store. So the station's settings probably need to carry both, and the dialog needs a way to edit them. I would rather group labels and serials in one self-contained box, forward-declared as TraceSetupBox, than add loose widgets. That keeps the header small and puts the field logic in one place where other screens could reuse it.

Beyond the header, the constructor has to build the box and place it in the layout. Loading has to fill it from the StationFile, and Save has to read it back and run its checks. Any problem it finds should go through the same m_problem label the other fields use. The header comment should name labels and serials. A test should load a station with labels and serials, save it unchanged, and get the same values back. It should also show that an invalid entry blocks Save with a named problem.